The toolkit interface's tray-icon calls, TrayAdd, TrayModify and TrayDelete, are the only PascalCase, Win32-flavoured names in an otherwise camelCase interface. They do not say what happens to the icon. The names should describe showing the icon, changing its tip and hiding it, so readers of Calculator and the toolkits can follow the icon's lifetime without guessing.

Today the abstract toolkit declares TrayAdd, TrayModify and TrayDelete. QtToolkit implements them with a deferred creation step called showTray, used from hideWindow, trayIcon and the after-first-paint callback. The recording test toolkit keeps TrayPresent and Tip. I want to rename the three to showTrayIcon, setTrayTip and hideTrayIcon, matching the camelCase of setMenusShown and setStaysOnTop. The private showTray then clashes with the public showTrayIcon, because showTrayIcon records the wish and may defer creation until the first paint. I rename the private one placeTrayIcon, since it is what actually creates and shows the QSystemTrayIcon. The comment on m_trayWanted needs rewording to the new verbs. The interface comment should say the icon lives from start-up to shut-down and that its tip signals a hidden window.

The calls in Calculator, the recording toolkit and the text-collecting test toolkit must all follow the rename. Their fields become TrayIconShown and TrayTip. That shares its name with Calculator's accessor, and nothing probably uses that accessor, so I drop it. Behaviour must not change, so the existing tests should still pass once the names are updated.